Adding evidence and building a package are slower than they need to be on large cases, and a collected item can record a status that is not the one we checked. Each file is stat'ed once to confirm it is a regular file and again when the item is built, so the recorded size and times can come from a file that changed in between. Large folders cause the item and custody lists to regrow repeatedly, and cleaning up the staging folder after packaging takes a long time. An item should record exactly the status that admitted it, and both collection and cleanup should scale to large cases.

Today `_begin_evidence_file` asks `fs::is_regular_file` about the absolute path. It then builds `core::EvidenceItem` from the path alone, and that constructor runs `::stat` again to fill in `file_size` and the created, modified and accessed times. Those are two separate looks at the file. If the file is replaced or grows between them, the item records a status different from the one that passed the check, and every file costs an extra system call. I want a single `::stat` with `S_ISREG` deciding the check, and that same `struct stat` handed to the item. To do that, `EvidenceItem` gets a second constructor that takes the absolute path by value plus the status, and both constructors share one helper that copies the fields. The error message and the counter handling stay as they are. A failed stat and a non-regular file are still rejected the same way.

In `add_evidence_directory` the files of one folder are collected before they are added, so their count is known up front. `evidence_items` and `chain_of_custody` can grow once per folder instead of one element at a time. I reserve with at least double the current capacity so that growth stays geometric across many small folders. A bare exact-size reserve would defeat that and could make repeated calls quadratic. The custody list gets one extra slot, probably for the entry logged for the folder itself; that count still needs a check against what the loop really appends.

At the end of `generate_package`, `fs::remove_all` walks the whole package folder alone. The archived files listed in `entries`, probably staged inside that folder, are the bulk of the work. I split them in half and unlink the halves on two threads, this thread and one more. If creating the thread throws `std::system_error`, this thread does both halves. `remove_all` then clears whatever is left, such as folders and the final log, and it also picks up any unlink that failed. An empty list gives two empty ranges, which is fine.

Tests should cover four things. An item's size and times must equal a stat taken with the file held stable. Directories and fifos must still be rejected with "File not found". The package folder must be fully gone after `generate_package`. Adding several folders must keep item order and custody counts unchanged.